The classifier header and its neighbouring sources and tests do not follow the project's formatter layout. Comment columns after constants are misaligned. Function declarations wrap at parameter lists that would fit on one line within the column limit. Brace-initialised tables in the tests are packed or broken by hand. Every reformat run rewrites these files, and the noise hides real changes in review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the header, the trailing comment on `kNameErrorColor` sits two columns off from the one on `kNameWarningForeColor`. The declarations of `ClassifyAddress`, `ClassifyGeocode` and `ClassifyPhone` wrap `StatusWords& words` onto a second line, though each fits on one line at the column limit. The definition of `ClassifyPhone` wraps the same way, though the definitions of `ClassifyAddress` and `ClassifyGeocode`, with their opening brace, do not fit on one line. The test files have their own drift: `using` declarations out of sorted order, aggregate initialisers like `kThemes` and `kPanes` broken differently from how the formatter bin-packs them, a string table not aligned into columns, and a `<< name` stream not on its own continuation line. None of this is a bug. It is churn that returns every time someone formats a touched file.

I'll apply the formatter's output as it is rather than hand-tune a style of my own, because any hand layout would drift again on the next run. I'll do the declarations and definitions together so they keep looking alike. Nothing here changes any token except whitespace and the order of `using` declarations, and reordering those cannot change name lookup here. The comments describing each classifier's reads and writes stay the same. No new test is needed. The existing tests should still pass, and running the formatter on these files afterwards should produce no changes. Other files in the project may still need the same pass, which is worth a look.